When the printer settings are kept in files and one value in the printer key has the wrong kind, for example a number where text is expected, reading the settings throws and the printer settings object cannot be created. Printing then stays broken until someone finds and fixes the file by hand. The file store should instead keep the damaged key aside where it can be recovered, warn the user once, and carry on with the default printer settings. The registry, and any store that keeps its values where they are, should still refuse as it does now.

Right now `TAllStuffReg::Citeste` opens the key and reads "all", "OglindescFata" and "OglindescVerso" one after another straight into the members. A badly formed "all" text is already handled: it is copied to "all_deteriorat" and the user is warned. A value of the wrong kind is not handled. `CitesteSir` fails from inside the store, and the error leaves the constructor. The store now raises a distinct `ExceptieTipSetare` for this case. File keys gain `PuneDeoparte`, which renames the file to ".deteriorat", warns, empties the values and returns true. A store that cannot do that should return false. `TQenRegistryClass::Incarca` is getting the same treatment.

I move the reading body into `CitesteValorile(ICheieSetari &)` and wrap the call in a try block that catches only `ExceptieTipSetare`. If `PuneDeoparte` declines, I rethrow, so registry behaviour stays as it is. The catch has to handle partial reads. "all" may already have filled the margins, the feed and `PrinterIndex` before a mirror value fails, so stopping where the error hit would leave a mix of old and new. I need every member back as constructed. The `Incarca` approach of snapshotting each property does not fit plain members. So the values move into a base struct, `TValoriSetariImprimanta`, which holds the defaults as member initialisers. Assigning a fresh one through a `static_cast` to the base resets them all in one statement and leaves `m_stocare` and `m_locale` alone. The header needs a forward declaration of `ICheieSetari`.

A test should write a file key whose "OglindescFata" is a number. Building the object should then give every field its default and produce exactly one warning. The ".deteriorat" copy should exist, and a second construction should be quiet. With the memory store standing in for the registry, the same bad value must still throw.